The QSO entry model opens message boxes itself, and the delete confirmation is a modal Yes/No box inside the model. So the model cannot be driven or checked without a real or faked dialog layer, and it decides when the screen blocks. The model should only report what it has to say: warnings, errors, the own-call refusal, and the wording of the delete question. The screen should decide how and when to show them and ask for confirmation. The texts, icons and titles the operator sees today must not change.

Right now QsoEntry takes a Dialogs reference through EntryServices and keeps it as m_dialogs. Every report goes straight through m_dialogs.message with a title, buttons and an icon. The plain message helper uses the file's kTitle "VELT" with Ok and either Exclamation or None. The own-call refusal uses the title from refuseOwnCall. A failed log entry shows Critical when the status is InsertFailed and Exclamation otherwise. deleteContact reads the stored row, builds the "VRETI INTRADEVAR SA STERGETI…" question naming mode, callsign, UTC and stage, and blocks on a YesNo box titled "STERGERE". Only on Yes does it warn about CODS when the log asks for that, delete, and refresh.

The trouble is that a model object owns a blocking UI call. Tests need a Dialogs double that answers questions. The Yes/No decision is hidden in the middle of an operation. I want the model to hold a queue of what it has said, oldest first, and let the screen drain it. I'll use Dialogs::Notice as the unit: text, icon, and an optional title. Leaving the title out should give the usual one, which is probably why kTitle can go. That needs a quick check in Dialogs.h. A private say() appends to m_notices. notices() lets tests peek, and takeNotices() swaps the list out so each notice is shown once.

The delete question cannot become a notice, because it needs an answer. One option is to queue a question notice and add a callback for the answer. That brings back the coupling I'm removing. Instead I'll split the operation. deleteQuestion(id) returns the question text, or nothing when the contact isn't in the log. deleteContact(id) does the work and assumes the operator already said Yes. The screen asks in between with its own "STERGERE" title, Yes/No buttons and Question icon. Those now have to live in the screen code.

Edge cases. If storedContact fails, deleteQuestion queues the error through message() and returns nullopt. The caller must therefore drain notices even when there is no question, or the error sits unseen until the next drain. A missing row gives nullopt silently, as before. Inside deleteContact, the CODS warning is queued before the delete, and a delete failure is queued as Critical. Both then sit in order, so the screen shows the warning first. Before, the warning box blocked before the delete ran. Now the delete runs first and the operator reads the warning afterwards, which seems acceptable because it only concerns what comes next.

Elsewhere, EntryServices loses its dialogs member, so every place that builds it needs updating. The header now includes Dialogs.h for Notice, so the other QsoEntry source files can drop their own include. The screen that calls acceptCallsign, the logging path, deleteContact and anything else that might report has to call takeNotices afterwards and show each one. The grid's delete handler has to become question, ask, then delete. Any test double for Dialogs wired into QsoEntry goes away, and those tests should assert on notices() instead.

Tests should pin down several things. Entering my own call queues one Exclamation notice carrying the refuseOwnCall title and clears the contact. A failed insert queues Critical, and other failures queue Exclamation. deleteQuestion returns the exact question with trimmed mode and callsign and the stage name, and returns nullopt for an unknown id. deleteContact queues the ATENTIE notice only when warnsAfterDelete is set, and still deletes. takeNotices returns the queued notices oldest first and leaves the queue empty.